When a run is given today's structure files (mmCIF or gzipped) or an option that only the structure run understands, the program still hands the command line to the legacy parser, so such runs cannot be done. These runs should go to the structure run, while legacy runs keep working unchanged.

Right now `main`, when there are arguments, passes them straight to `app::read_command_line` and returns its status unless it is `RUN_GOES_ON`. Nothing sends a modern file or a structure-only option anywhere else, so the legacy reader sees input it was never written for. The file-type checks exist: `torvex::is_modern_file` reads only the first 4096 bytes and looks for gzip magic or a leading `data_` block. I will give the structure run the first look inside the same try block. It returns `RUN_GOES_ON` when it declines, and then the legacy path runs exactly as before. Any other status, success or failure, goes back to the caller. This keeps one dispatch point in `main` and leaves the legacy parser alone, instead of teaching it about new formats.

The no-argument branch stays as it is. Exceptions from the structure run reach the existing handler. While I am in this file, I will split the `say_cut` literal more cleanly so its printed text does not change. Tests should check three things. A plain legacy run still goes through `read_command_line`. An mmCIF or gzipped file, or a structure-only option, is handled by the structure run. That run's exit status comes back from `main` unchanged.